Printing a run of labels catches a bar code only when the data filled in from the sheet fails to encode. A code that cannot encode for another reason, such as a constant or a date, still goes to the printer. So does a symbol whose bars reach past the label's edge, which prints cut off. Either way the label will not scan, and nobody is told. Both cases should follow the existing invalid-code policy: abort with a clear message naming the label, or skip it. An oversized bar code needs its own message and should be counted in the result.

Today TLabelRun::Run fills the plan's objects from the current row, either from the print grid or the data grid. It treats a non-zero return from FillObjectsFromRow as an invalid code. With InvalidCodeProcess set, it reports InvalidCodeAbortMessage(k) and returns with AbortedAt = k. Otherwise it bumps Skipped. Any other label is painted. That return value probably reflects only the objects the fill touched. A barcode that is constant, or whose value is a date, is never judged, and nothing checks whether the bars stay on the label. TPlanBarcode now offers CheckFit(), which readies the symbol as Draw would and reports Fits, InvalidCode or BeyondLabel. Its header says output is meant to ask it before printing.

I'll add a helper, CheckLabelBarcodes, that walks every layer of the plan and asks each TPlanBarcode for its fit. InvalidCode returns 1 at once. BeyondLabel records 2 and keeps looking, because an invalid code on a later object should still win. A fill failure short-circuits to 1 without the walk. I run the check for every label, not once per run, because the code changes with each row and a longer value can push the symbol past the edge. I'm not changing Draw or FillObjectsFromRow. Draw is meant to draw cut-off bars on the design surface, and the fill step is about data, not geometry.

The abort and skip paths stay as they are, chosen by the same InvalidCodeProcess. The only other differences are which message gets reported and what the result records. A new translated BarcodeBeyondLabelAbortMessage(k) says the bar code of label k does not fit. TLabelRunResult needs two new fields, AbortedBeyondLabel and a BeyondLabel count, so that callers can tell the user why labels were dropped. Whoever reads the result probably needs a look too. Cut marks are still drawn before the decision, as now.

Tests should cover these cases:
- A fitting plan prints.
- A constant barcode that cannot encode aborts with the invalid-code message.
- A symbol wider than the label aborts with the new message and sets AbortedBeyondLabel.
- In skip mode, both Skipped and BeyondLabel go up.
- A plan with one oversized and one invalid barcode is reported as invalid.